Two window tests each keep their own private helper for catching a component's repaint requests. One is a log of repainted areas in the editor test file, and the other is a counter in the knob tests. They should share one helper in the common window-test support, so repaint checks behave the same everywhere and are not duplicated.

Right now the editor test file defines RepaintLog locally. It is a CachedComponentImage that records every invalidate area, and every invalidateAll as a huge rectangle, and it returns true. The knob test has its own RepaintCounter, which only counts and returns false. The knob test doesn't need a separate type. Its count is just the number of logged areas, so it can use the shared log and read areas.size(). Returning true instead of false means the request is passed on, as it would be for a component without a cached image. I'll note that in the doc comment.

I'm moving RepaintLog into the shared helper header under the test namespace and updating the header's summary comment. Then I'm deleting the local copy from the editor tests, which will probably need the support include and the test:: qualifier where it is used; that still needs checking. I'll also switch the knob test over to the shared log, clear areas before each change, and keep its assertions unchanged. The existing knob and editor repaint tests should pass as before.